The floating toolbar sends its own private message type, so its buttons and check boxes take a separate path from the same actions offered in the menu, keys and panes. A toolbar click should do exactly what that action does everywhere else, without a parallel translation layer that can drift.

Right now FloatingToolbar's Send callback takes a ToolbarMessage from window/toolbar_message.h. The button and check_box helpers build toolbar-specific variants such as toolbar::FlipToggled, toolbar::OpenSetup and toolbar::StartMove, and ToolbarGrip stores one of them as its start message. Something then has to map each of these onto the real application action. That mapping is a second place to keep in sync, and the toolbar can end up behaving differently from the menu. The fix is to have the toolbar speak the application's single Message type. Its header includes core/message.h, and Send, button, check_box and ToolbarGrip use Message. The controls then send msg::OpenSetupPage, msg::Settings wrapping settings_msg::FlipBoardToggled, msg::ToolbarDragStarted and so on. message.h no longer needs toolbar_message.h.

Some cases need care. The Panel box probably maps to msg::TogglePanel, which carries no state. The Stop button must still send msg::StopEngine. The dispatch that handled ToolbarMessage has to go or be rewritten. Tests should compare the exact messages sent. They should also check that a click changes App state just as the same action does elsewhere.